The painter-surface header puts two small helpers, one that rejects unusable coordinates and one that converts colours, into the whole namespace. The upcoming printing code will probably include this header too. These helpers should be reachable only by painter surfaces, so they cannot collide with or leak into unrelated code.

Right now `Ragionevole` is a free function declared after the class, and `Rgb` is an inline free function beside it. Both sit in namespace vellora, so every file that includes the painter surface header sees them. Only the painters need them: one filters coordinates before the rasteriser gets them, the other turns a `ColoreRgb` into a `QRgb`. Printing is about to add another Qt drawing surface. Names as generic as these are likely to clash there or be misused. I could hide them in an anonymous namespace in the source file, but subclasses in other files need them. So I am making them protected static members of `SuperficiePainter`. `Rgb` stays inline in the class body, and the out-of-line definition becomes `SuperficiePainter::Ragionevole`.

Derived surfaces keep calling them unqualified. I still need to check for any caller outside the hierarchy, which would no longer compile. The logic itself does not change: a value is accepted only if it is finite and its absolute value is strictly below 1e7. A test should confirm that NaN, infinities and exactly 1e7 are rejected, and that something just under 1e7 is accepted.